The IR reader still builds every depthwise convolution from OpenCV's generic grouped convolution, and adds a separate zero-pad layer when the pads are asymmetric. The project already owns a faster path for depthwise residual blocks, but plain depthwise convolutions still use OpenCV's layers. We want the reader to build them with the project's own layer, and we want one comparison reader that uses OpenCV's layers for both standalone depthwise convolutions and residual blocks. That reader's old name only says "unfused", which no longer describes what it does, so the benchmarks and tests need a clearer one.

Right now `readNetFromIRUnfused` does one thing: it sets `fuseResidualBlocks = false`, so each depthwise residual block stays as OpenCV's three layers. Every other depthwise convolution goes through `onConvolution` like any grouped convolution. When `padsBegin` differs from `padsEnd`, a `ZeroPad` is placed in front by `padInFront`. That covers the stride-2 "same_upper" case, where all the padding comes after. So the networks spend time in a generic path plus an extra layer, for an operation that needs one filter per channel.

I plan to catch depthwise convolutions early in `onConvolution` and hand them to the project's layer, which reads `pad_t`, `pad_b`, `pad_l` and `pad_r` itself. That removes the pad layer entirely. The check has to be narrow: `groups == outChannels`, `inPerGroup == 1`, a square kernel, equal strides and dilations of exactly 1,1. Anything else falls through to the existing path unchanged. Bias stays a separate `Add` in the IR, so the layer gets `bias_term` false and only the weights blob, reshaped to `{channels, 1, kernel, kernel}`.

I considered leaving `fuseResidualBlocks` as the only switch and adding a second option for standalone depthwise layers. But the benchmarks want one comparison, all of OpenCV's depthwise handling against all of ours, and two switches would invite half-mixed setups. So a single `ownDepthwiseLayers` option drives the comparison entry point, and I rename it to `readNetFromIRWithOpenCvDepthwise`, with a header comment to match. This test still expects `fusedBlocks(apart)` to be 0 in every case. That means the block fusion probably has to key off the same option, and I need to check the fusion code so that turning the option off really leaves the blocks apart. Other callers of the old name, probably in the benchmarks, have to be updated too.

In this test file the call changes to the new name. I also reflow a few long lines to fit the formatter's width: the `at` accessor, the bias constant in `convolution`, the `MaxPool` attribute list and the random input. None of these changes behaviour. The cases themselves stay the same: the skip taken from elsewhere, the strided depthwise convolution with its 1x1 `MaxPool` skip, and the missing ReLU. Each still expects its existing fused count, and both networks should still agree numerically with the input.

The new layer needs its own test against a direct loop over each output pixel. That test should cover a 3x3 same-size convolution with bias, stride 2 with pads only after, stride 2 on odd sides, and the activation OpenCV fuses into a convolution. The output shapes must match exactly, and the values must agree to within a small relative tolerance. Through this file, the pinned behaviour is that the default reader still fuses exactly where it did, while the comparison reader fuses nothing.